The collection indexing code carries leftovers that nothing uses. A flag says whether an indexing runs, the pane exposes a folder getter, and the progress signal carries an image count that no listener reads. This dead surface should go, so the interface says only what callers actually rely on.

CollectionTasks keeps an indexing_ flag. It is set in Index, cleared in StopIndexing, and cleared again when the queued completion handler runs for the current run. The flag is exposed through Indexing(). The progressed signal sends done, total and images. The only listener, in CollectionPane, drops the third argument. Probably nothing calls Indexing() or CollectionPane::Folder(), but I still need to check every caller across the project before removing them.

I am removing rather than fixing because keeping the flag consistent across StopIndexing and stale runs costs care for no reader. The run counter compared against runs_ already decides which completions count. I will narrow the signal to files done and total. The emit in the worker lambda and the pane's connect both change with it. The pane also moves folder_ to a normalized std::string with a trailing '/' that is reused in its questions. A test should pin down that progress still reaches the bar and that a superseded indexing emits nothing.